The radio-level test fixtures, RemoteStreamOverRadio here and ChannelMon elsewhere, still derive from the kernel test fixture even though they exercise the whole simulated world. They should build on a shared world-level test base instead, so multi-mote radio tests rely on common setup.

RemoteStreamOverRadio runs two motes on the real radio stack in the simple connectivity model, driven by the simulator's own main loop. It inherits from KernelTest, and its SetUp and TearDown chain to KernelTest's. Its own setup clears opened and reads and sets vex_state.num_nodes to 3. Its teardown clears the SSToAppM application before delegating. This is a world-level test sitting on a kernel-level fixture. ChannelMon is in the same position and moves to WorldTest, which is included from support/world_test.hpp in place of the old relative kernel_fixture include.

The smallest change is to swap the base class and both chained calls to WorldTest and leave the fixture's own body as it is. This file probably needs the same include swap, which I still need to check. I also need to confirm that WorldTest resets everything KernelTest reset, so vex_state and the scheduler start clean for each test. The existing tests should pass unchanged, and that is what shows the new base is equivalent.